Measuring the widest label in a pane grabs a device context, swaps in the pane's font, and then has to restore the old font and give the context back by hand. If that cleanup is skipped on any path, the DC and the font selection leak. The acquire and restore should always happen, however the function exits.

Right now PaneWindow::WidestText calls GetDC on m_hwnd, selects m_font into it, keeps the previous object, and measures each window's text (with the ampersands stripped) using GetTextExtentPoint32W. At the end it calls SelectObject with the previous object and then ReleaseDC. That only works as long as control falls straight through to the end. WindowTextOf builds a std::wstring, and that allocation inside the loop can throw, so any early exit would leave the font selected and the DC never released. The other panel is moving its popup menu into a unique_ptr with DestroyMenu as the deleter, so the direction is clear: handles that free themselves.

I'll use two small scope guards. WindowDC holds the DC for m_hwnd, and SelectScope selects the font and puts the old one back when it goes out of scope. They are declared in that order so they destroy in reverse: the font is deselected first, then the DC is released, which is the same order as the hand-written code. These guard types might still need to be added to a shared header. That should be checked, along with any other GetDC/SelectObject pairs in the project. The measuring logic itself stays the same, so for a given set of labels the returned width should not change.